The transfer and acquisition code still takes the whole ProgramState, even though it only needs the library or measurement data plus the device data. That hides what each piece of code really depends on and ties tests, benchmarks and fuzzers to the full program state. I want each context to be given only the parts it uses. The startup connection check should live with the rest of the application-level code, and every caller should keep working.

Right now this fuzzer builds a TransferContext from the link, the clock, the whole ProgramState, the device folder, a null observer and an empty list. The rig constructor calls CheckDevice through device/device_connection.h. ProgramState gets split into sub-structs, so the other callers reach into state->library, state->device and state->measurement. So TransferContext should take the library part and the device part as separate references, and AcquisitionContext should take measurement and device. That makes it plain that a transfer never touches measurement data. The connection check still needs the whole state, so it moves to an app-level header and gets the name CheckConnection. The name describes what the check does, and the app layer is where whole-state work belongs. I could keep passing ProgramState and just read its members, but then the coupling would stay hidden.

In this file that means including app/connection_check.h, calling CheckConnection in Rig, and building ctx from rig.state->library and rig.state->device. The benchmark and the usbfs and transfer tests need the same edits, plus the new field paths such as state->device.deviceType. The fuzzer's checks stay as they are: the import returns 0, no violations are recorded, and the file-name limits hold. That keeps the fuzzer checking the same behaviour after the split. The one-line for loop in CheckFileName gets split onto two lines by the formatter as well.